The helper that builds a random 29-character role password (novaSenhaPapel) relies on a Qt string-view type that not every Qt version we build against provides, which probably breaks compilation there. It should build everywhere we support while generating passwords exactly as it does today.

Right now novaSenhaPapel keeps its alphabet of uppercase letters and digits in a static QLatin1StringView. It picks each of the 29 characters with QRandomGenerator::system()->bounded(int(letras.size())) and appends it with QChar::fromLatin1. The only Qt-specific part of the alphabet is that view type, which as far as I know appears only in newer Qt 6 releases. I could add a version check or switch to QLatin1String, but a plain constexpr char array needs no Qt support at all and reads just as clearly. The random source and the loop stay the same.

The catch is that sizeof on a string literal array includes the terminating NUL. So I compute the count as sizeof(letras) minus one and pass that to bounded, whose upper bound is exclusive, so the NUL can never be picked. A test should check that the result is 29 characters long and that every character comes from the alphabet, with no NUL.